The heavy-lane test where a newcomer is served while another client floods the lane is flaky on busy machines. It fires all five flood pages at once and assumes the lane's single thread has already taken the first one. The lane's thread runs at a lower priority, though, and may start late. When it does, the flood's pages are refused or queued differently than the test expects. The test should wait until the lane is really working on the flood's first page before sending the rest. The metrics page should also show how many heavy pages are being worked out, not only how many are waiting.

Today the test starts the server with `--test-heavy-lane 1,2,3,3000` and sends five flood requests back to back. It then expects two refusals, with the other three filling the lane. That only holds if the worker has already popped the first page before the next ones arrive. The thread runs at a lower priority, so on a loaded machine all five can reach Submit while nothing is running. The share and waiting limits then settle differently and the assertions break. The test needs an observable signal that the first page is running. A fixed sleep would just move the flakiness around.

The metrics endpoint is the natural signal, but it has no running count today. HeavyQueued is adjusted in Connection::RunHeavy: +1 when the page is taken, −1 inside the work and gaveWay callbacks. That means the queued gauge drops only when the job's callback starts, not when the worker pops it. I will move the bookkeeping into HeavyLane itself, under its mutex. Submit increments when it queues a page and decrements when it displaces a victim. Work decrements queued and increments a new heavyRunning_ gauge when it pops a job, then decrements running after Release. This way a scrape sees each page either waiting or running, never both or neither. Metrics::Text then exports `qamrotix_heavy_lane_running` right after the queued gauge.

In the test I enable `--metrics-listen 127.0.0.1:0` and read the chosen port from the log with a regex. I assert that port is positive, printing the log otherwise. I send flood page 0 and poll /metrics for "qamrotix_heavy_lane_running 1" with a 30-second bound, then send pages 1–4. Matching the series name, a space, the value and a newline avoids false matches on a longer number. The rest of the test keeps pinning that two floods are refused at once, that the other two take the waiting places, and that the newcomer is still taken.